Loading a loop now finishes in the background, so the bars-tagging test no longer compiles or holds. It assumes `loadProject` reports success at once and that MIDI sidecars are refreshed before it returns. The test still needs to prove that tagging marks the loop modified and retimes its MIDI files.

The test in MainBarsTagging asserts on the return value of `loop.loadProject (project, true)`. With loading now done as background work, probably with an optional completion callback, there is no immediate result to assert on. I could pass a callback and capture the flag, as the shared rig's `load` helper does. This test builds on `main` rather than that rig, though. So I call `loadProject`, wait with `finishBackgroundWrite`, then check that `getCurrentProjectPath` equals the project's full path. That shows the loop really became current, and it is a sharper check than a bare boolean. The later `isDirty` assertion then runs against a settled document.

The second wait matters just as much. Tagging updates the dirty flag and title right away, and the log line with the bars and BPM is expected immediately. The MIDI sidecar rewrite probably runs as background work. So I wait again before expecting "Refreshed 1 MIDI sidecar(s) for tempo / signature change". Otherwise that check would race the writer.